The About box text is split across several translatable fragments, with bits such as the URLs and line breaks glued in between them. A translator sees pieces of sentences with no context, often ending or starting with a stray space, and cannot reorder them. Each message should become one whole translatable string. The text shown in English must stay exactly as it is today.

Form_Load in copyrigh builds Label7 from four tr() pieces joined with a literal "\n\n". The citation itself is split across two of those pieces. Label6 is built from tr() fragments, two hard-coded addresses and QLatin1Char('\n') separators, with " or" as a fragment of its own. Translators get orphan phrases with leading or trailing spaces and no place for the addresses. I fold each label into a single tr() call. In Label7 the line breaks and the citation go inside the source text. Label6 gets %1 and %2 placeholders, filled by arg() with the addresses kept as QStringLiteral, so nobody translates a host name. Label5 already works this way with its %1 year. The intro, quiz and instructions texts elsewhere probably need the same treatment.

The main thing to keep is the rendered text. The comment says "following" and "reference" are separated by two spaces, so the merged literal must keep "following  reference", and the empty line before the citation must stay. In Label6, " or" has to follow the closing parenthesis directly, and each address has to end its line. A test should compare both labels' text against the current exact output, character for character. Existing translation files will lose the old fragment entries and need regenerating.